The files page of the wizard is welded to the main window. It holds a reference to frmMain, reaches into its FileList, and calls its metadata viewer and drop handler directly. That makes the page impossible to build or test on its own. It also means the page quietly decides window-level behaviour, such as what happens after an add. The page should manage only its own list and the start folders it remembers. The window should own everything that follows a change: the enabling update, the focus and the viewer.

Today FilesPage takes a frmMain& and keeps it as m_main. The double-click handler and the Return key in eventFilter both call m_main.ShowMetadata on m_main.FileList.List(row). The drop filter calls m_main.AddDroppedFiles(data, true). RefreshNames, ShowCount and AddFile all read or write m_main.FileList. The page also includes frmMain.h and CleaningController.h, presumably so a folder add can learn the current output naming and leave earlier cleaned copies out. So the page knows far more of the window than it needs.

I will replace the window reference with exactly what the page uses. That is the clsListEmu of paths plus the two remembered dialog folders, sLastDir and sLastAddDir, passed in as references so the window's state stays the single copy. Reactions go out as signals. FilesChanged means the list changed and the window runs UpdateControls. FilesAdded means an add by dialog or drop finished, and the window may also focus cmdNext when on page 2. MetadataRequested carries the path. The options that a folder add needs come through a std::function set by SetOptionsSource, and frmMain feeds it from CleaningController::OptionsFromWindow. I chose that over a CleanOptions copy because the naming can change after the page is built. Drops now go to the page's own AddDroppedFiles. The welcome page gets its own signal and still uses the non-page path.

One edge case matters: m_currentOptions may be empty if nobody sets it, so the folder add must check it before calling. Keyboard tests should confirm that Return and double-click still open the viewer for a valid row and do nothing out of range. They should also confirm that focus moves to Next after an add but stays in the list after a removal.